Local folders are remembered only as path strings when files are added. When a file is later looked up, the caller gets the folder path and the name below it, and anything read from that folder goes by path again. By then the path may lead somewhere other than the folder that was there when the run was set up. I want each folder held open from the moment it is added and kept for the run. A lookup should hand back that open folder, or a clear reason it could not be opened.

Today `addLocalFolders` keeps a `QStringList` of folder prefixes, taken from each local URL up to and including its last slash, with no duplicates. `localFolderHolding` picks the longest prefix the file path starts with and returns a `FileBelowFolder` made of that folder and the rest of the path. Nothing ties the result to the folder that existed when it was added. Every later read resolves the path again, so the folder actually used can differ from the one the run began with.

I'll replace the string list with a vector of `Folder` entries, each pairing the path with the result of `platform::openFolderLinkedOnlyBy(folder, platform::effectiveUser())`. That function walks the path with the read-folder rules: anyone's folders pass, but a link is followed only where nobody else can swap it in. It is called once, when the folder is first added, so the descriptor stays on the folder opened then. A failure is stored as its text and is not retried. I prefer this to opening on each lookup, because a lookup-time open would again depend on whatever stands at the path by then.

`FileBelowFolder` needs a third member, an `std::expected<int, QString>`. A lookup copies out the raw descriptor, or the stored error, from the innermost entry. The descriptor stays owned by the entry, and since entries are never removed it lives for the run. If the vector grows, the `FileDescriptor` moves to a new slot but keeps the same number, so a handed-out int stays valid. The innermost pointer is only used while the mutex is held. The header and every caller of `localFolderHolding` will need to change to read through the descriptor, and that still needs a look.

Tests should check that a lookup returns a descriptor whose `fstat` matches the folder added. They should check that a folder that cannot be opened yields its reason text. Adding the same folder twice should keep the first open result. Innermost-folder selection and non-local URLs should behave as before.